FolderLock::acquire takes a configurable wait, but every caller probably uses the 10-second default. The wait should be one fixed policy, documented as 10 s, so saves behave the same everywhere. A failed flock should also report the OS error the same way other failures do.

Today acquire takes a `patience` argument that defaults to ten seconds. It opens the folder, or "." when the path is empty, and retries a non-blocking flock with a growing pause until that deadline passes. A flock failure other than EWOULDBLOCK is turned into fail(std::strerror(errno)). The parameter suggests callers tune the wait, but the wait is really a policy about how long a save tolerates another holder. I drop the parameter and keep the wait as a ten-second constant in the source file. I update the header comment to say 10 s. I probably need to check that no caller or test passes a patience value, because those calls will stop compiling.

While I'm in this code, I replace the hand-rolled empty-path fallback with folder_or_dot. I route the errno through os_error from os_error.hpp, so this path reports errors the same way as elsewhere. It is worth confirming that folder_or_dot still maps an empty path to ".". The open-failure behaviour stays as it is: an unopenable folder returns an unlocked lock. A test should pin down that acquiring with an empty path locks the current directory. A test of the timeout now has to wait the full ten seconds, so it may be better left out or kept slow.